The common generator's read-only getters (buffer size, sample rate, active, pump master, blocks per tick, master pump) cannot be called on a const generator, so its published-property readers must cast away const just to read a value. The defaults for Enabled, PumpPriority and BufferSize are written twice, once where the fields start and once where the properties are published, and the two can drift apart. The generator also gets its rounding from an audio-buffer conversion header. I want const-correct getters, one place for each default, and rounding taken from the shared runtime helper.

Right now BufferSize, SampleRate, Active, IsPumpMaster, BlocksPerTick and MasterPump are non-const members. Each one only takes a TOWReadLockSection on GenLock and returns a field. StaticClassInfo hands its reader lambdas a const TSLCommonGen&, so the BufferSize and SampleRate readers do const_cast<TSLCommonGen&>(g) before calling the getter. The only reason the getters are non-const is that taking a read hold on GenLock touches the lock object. That is not a change to anything a reader of the generator can observe.

I'll mark GenLock mutable, make all six getters const in both the header and this file, and drop the const_casts from the property readers. I considered keeping the casts, or turning BufferSize and SampleRate into atomics like ClockSource. I rejected both. The casts hide what is really going on. The fields are meant to be guarded together by GenLock, and SetBufferSize's comment ties the clock period to that lock, so the lock should stay. A mutable lock with a comment explaining why is the usual way to say this. ClockItem stays non-const because it hands out a pointer the caller can modify. The setters are unchanged.

For the defaults, the registration currently passes the literals true, 0 and 1024, while the header initialises FEnabled{true}, FPumpPriority{0} and FBufferSize = 1024 separately. A value equal to its default is not stored, so if these two copies disagree, a fresh generator would either persist a value it shouldn't or lose one it should keep. I'll give each default a named constant in the class, use it for the field initialiser, and pass the same name to the registration. SampleRate is registered without a default today and will stay that way. FSampleRate still starts at 100000.0.

The include of buffers/ALSampleConvert.h gives way to rtl/Rounding.h. Other places are making the same switch: the multi-input and the real-to-audio converter. The rounding this file uses, probably somewhere in the clock or tick computation, should come from the shared helper and not from an audio buffer header. I still need to check that the exact name this file calls is provided by the new header with the same half-to-even behaviour, and that nothing else here relied on ALSampleConvert.h.

Tests should check a few things. The published BufferSize and SampleRate properties should read correctly through a const reference. A freshly constructed generator should report Enabled, PumpPriority and BufferSize equal to their registered defaults, and should therefore store none of them. The getters should still return what the setters wrote while the lock is only read-held. Rounding results that go through the generator should stay the same after the include change.